When pages are added from the PDF or picture panels, or files are dropped onto the page list, any file that yields no pages is silently skipped. This happens with a password-protected PDF or a file whose contents cannot be read. The user cannot tell why a file contributed nothing.

Instead, all such files should be named together in one alert on the document window. Each should be given the same reason that opening it as a document would give. The pages from the other files should still be added as before: at the top of the list in the chosen order for the panels, and where the drop lands for a drop.

Today `addPagesFromPanel` loops over the chosen URLs and appends whatever `VXPagesController::pagesForURL` returns for each. An empty result is indistinguishable from success, so a locked PDF or a `.jpg` that holds no picture just vanishes from the batch. The pages that did load are inserted at row 1, or `updatePages` runs if nothing was inserted, and that is the end of it. The drop path in the pages controller probably has the same blind spot, since it also turns URLs into pages and has no way to report a file that gave none.

The cause is that the per-URL helper throws away why it failed. I want a batch form, `pagesForURLs`, that fills a collection of refused files alongside the pages it returns. Each entry holds the file's name and a reason, and the collection can render itself as alert text: the name in curly quotes, the reason on the next line, with entries separated by a blank line. The reason should be the exact sentence a failed open gives. `Document::openFailureText` already picks between "OpenFailedPasswordText" and "OpenFailedContentsText" from `m_readNeedsPassword`. I'll pull that choice into a static `readFailureText(bool needsPassword)` so the page loader can reuse it without a `Document` instance, and the wording cannot drift.

For reporting, I'll add one `tellRefused` on the window controller. It logs a warning naming the refused files and the document. It then shows a sheet alert titled with "AddPagesRefusedTitle", with %1 replaced by the display name, and a single OK button. The panel completion calls it directly after inserting pages. The drop happens inside `VXPagesController`, which has no business presenting alerts, so it should emit a `filesRefused` signal that the window controller connects to `tellRefused` in its constructor. I prefer one combined alert over one alert per file, which would stack sheets, and over refusing the whole batch, which would punish the good files for a bad neighbour.

Some edge cases follow. If every chosen file is refused, `insertPagesAtRow` gets an empty list and the existing fallback to `updatePages` still runs; the alert still follows. A cancelled panel returns early, so there is no alert. The alert only appears when the refused collection is non-empty, so ordinary adds are unchanged. The drop side still needs a look to confirm that it emits only when something was refused, and that it still inserts the surviving pages at the drop row.

The test uses a two-page document and four files in the temp folder: an encrypted eight-page PDF, a three-page PDF of 420 by 595, a `.jpg` full of text, and a 120 by 80 PNG. An alert responder records message and informative text. For each panel action, an open-panel responder selects two files. The test then checks the full page order by original index or by size, and checks that exactly one alert arrived with the expected title and a single refused entry. Because the alert is a sheet, the test waits for it rather than assuming it is synchronous.

Finally, a drop of the locked PDF, the bad `.jpg` and the PNG at row 7 must put one 120x80 page at the end of the list. It must also produce one alert naming both bad files, in drop order, separated by a blank line. That pins both the combining and the ordering of the reasons.